On Windows, command-line paths and file names that contain non-ASCII characters (for example Cyrillic) do not work: a catalogue file or profile path given as UTF-8 text is not found, or the wrong folder is searched. The program treats its file names as UTF-8 everywhere, and the ASCII catalogue option should follow that rule on every platform.

Today `AsciiCatalogueOption` passes the catalogue path string straight to `std::filesystem::exists` and to `IniFile`. When there is no catalogue path, it builds the folder to search from `std::filesystem::path(*profilePath).parent_path()`. A `std::string` turned into a path goes through the narrow system code page on Windows, not UTF-8. So a UTF-8 argument holding non-ASCII characters names the wrong file there. On other platforms the bytes pass through unchanged, which is why the fault shows only on Windows.

I convert the catalogue path once with `PathFromUtf8` and use that one path for the existence check and the `IniFile`, and I convert the profile path with `PathFromUtf8` for the parent folder. I keep the original string for the error messages, since the user typed that text. Other call sites also need the same treatment for consistency: profile loading, input files, data folders and smileys. A test worth having puts a catalogue under a non-ASCII UTF-8 name in a temporary folder and checks that it is found. It should also cover a profile given as a bare file name, which still falls back to ".".